The value-function tests have grown heavy and overlap with the file-format tests. The load-failure test builds its own copy of the state block byte by byte, and it repeats truncation and implausible-action-count cases that the shared file tests already cover. Other checks are looser or longer than they need to be: error reports are matched only by prefix, random action selection is replayed over many seeds, and soft-max is rechecked on equal values. I want these tests trimmed so each one pins down only what belongs to it, with exact report texts, and so they stay correct when the file layout changes.

At the moment the load-failure test in the files section writes its broken inputs from two sources. One is a whole V file saved from a `StateLookupTable` over `intState()`. The other is `intStateBlock()`, which rebuilds the state block by hand with `putU32`, `putI32` and `putIntVar`, and a `withActions` lambda that appends an action count and padding. That second source repeats the file format inside the test, so any change to the layout would have to be made twice. The cases for an empty file, a negative action count and an action count of 0x7FFFFFFF are really about how damaged files are refused. Those probably belong with the other files' tests, not with the envelope's own failures.

A V file probably begins with the same state block that `intStateBlock()` builds. If so, every cut I need can be taken from the front of `whole`. The cuts at 10 and 12 bytes land inside the state block as before. Cutting at `whole.size() - 9` lands in the body. Cutting at 35 bytes should leave exactly the state block: a 4-byte count, a 4-byte value, and the two variable entries. A Q reader should then load the State and stop at the missing action count. That is my inference from how the block is built, so I will check that the "Q: no number of actions" case really reports "the file ends early" with 2 variables. Each case then only needs a size, and 0 stands for no file at all. This removes the `bytes` field, the helper and the lambda, and it also replaces the awkward path choice based on `bytes.empty()` and a comparison against the missing-file report.

I also want the report checks to be exact. The current `rfind(..., 0) == 0` accepts any suffix. For the missing file I compare against the report followed by the path in parentheses, and for every other case against the plain report. If any of these messages carries trailing text, the test will show it. I drop the `getNumberOfActions()` check because `registeredActions.size()` already pins the registry, and the `destroyed` count stays tied to it.

In the shared `representation()` helper, the untiled Q branch builds its `ActionLookupTable` and registers `AbstractAction`s in a loop. I would rather use the common table-building helper, `makeQ`, with the state spec, the action count and `false`. I should confirm its signature before relying on it. I also move the `clip` and `wrap` VarLists below the untiled returns, since only the tiled branches use them.

For random selection, the twelve-seed loop only re-proves the uniform index draw. One seed, 7, is enough: the returned value must equal 0.5 + r / 2^29, and `calls` must be 1. The no-actions half then needs no second seed. Once `q` has used the first draw, the next `std::rand()` after the empty calls must be `draws.second`. That still proves `none` draws nothing, and it makes the extra `firstDraws(31)` unnecessary. The soft-max equal-values block goes away too. I leave it to the selection tests elsewhere, and the exponential-weight checks on `actionValues[0]` and `[7]` remain.

After the change the tests should pin down four things. Each envelope failure gives result -1, with the exact last report and no "errno = 0" in the first one. The State's variable count is as expected afterwards. For Q readers, the registry holds the expected number of actions and its destruction count matches. The random draw is consumed exactly once, and the empty case consumes nothing.